The capture test expects the program's output to open with the first scene line. Start-up now prints its own lines first, a clock line and the solids' progress, so the test fails. It should still check that scene 0 frame 0 at time 0 is the first scene reported, whatever comes before it.

Right now the test uses rfind with position 0 on result.out, so it only passes when "scene 0 frame 0 time 0.000000 order 0 row 0" is the very first thing printed. Since start-up emits a clock line and progress for the solids before any scene, that prefix check breaks, even though the scene output itself is still right. I don't want to hard-code those start-up lines. Their wording and count probably depend on the machine and the scene, so matching them would make the test brittle.

What matters is ordering among the scene lines. So I find the first occurrence of "scene " and check that the full scene 0 frame 0 line begins at that same position. If no "scene " appears at all, both finds return npos and would compare equal. An extra check that firstScene is not npos guards against that. The "end frame 10 time 0.166667" check stays as it is.